The web engine's report serialises every aberration ray of every fan into the JSON text, and the page then parses it all back. With thousands of rays, that text costs more than the rest of the report. The page should receive the rays as numbers instead, and the JSON should still be produced for the rest of the report. The JSON that scripts get by default must not change.

Today EcrireAberrationsJson, unless systeme is 0, loops over a.rayons and writes an object per ray under "rays". EcrireFaisceau calls it from EcrireJson, and the web entry point writes the whole report in compact form for the page. The rays are the bulk of that document. The entry point can pass them directly as doubles, since RayonAberration is four doubles laid out from hauteur. That leaves the JSON to omit them. I add a sans_rayons flag that is threaded from EcrireJson through EcrireFaisceau into EcrireAberrationsJson. It defaults to false in the headers, so script output stays identical.

Inside EcrireAberrationsJson I keep the "rays" key and its BeginArray. When the flag is set, I iterate an empty std::span in place of a.rayons. The document shape is unchanged, and the page still sees an empty list rather than a missing key, which matches the updated header comment. This needs <span>. The null case for systeme == 0 is untouched. A test should check three things: default output still lists the rays, the flagged output has "rays":[] with system and reference intact, and null fans stay null either way.